The RollingStore source and its header do not match the project's current formatter output. In particular, the lambdas passed to list_stream_files and the declaration of locate are wrapped differently from what the formatter produces. Formatting checks flag this, and any later edit picks up unrelated whitespace churn. The code should match formatter output, and its behaviour must stay exactly the same.

In collect_stream_files and rebuild_index, the lambda handed to list_stream_files starts on the same line as the call, and its parameter list wraps onto a continuation line aligned under the opening parenthesis. In the header, locate's declaration is split over two lines even though it fits on one. The formatter probably has a wider column limit, or a different lambda-argument style, than the one these lines were written against. I will apply the formatter's layout rather than hand-tune the wraps. That means breaking after list_stream_files's opening parenthesis, keeping root_ and the whole lambda signature on one line, and indenting the lambda body one more level. It also means joining the locate declaration onto one line.

Nothing semantic moves. The capture-by-reference, the push_back into out with path, mtime_ns and size, the index_.set call, and the !listed early return all stay the same. Other files in the project probably need the same pass. No new test is needed. The existing tests and the formatter check should be enough to confirm behaviour is unchanged.